The image control only responds to the mouse. Someone who cannot use a mouse, or would rather not, has no way to point at a spot in the picture or click it. The control should be reachable with Tab and show a visible pointer. The arrow keys should move that pointer, and Enter or Space should click at its position, with the same effect a mouse click would have. This is only needed where the application turns it on.

At present TImageControl paints its picture and reports pointer moves only from mouseMoveEvent, as MouseMoved(x, y), and clicks from the mouse press and release handlers, as Clicked(). Nothing lets it take the focus or handle keys. I'll add an opt-in EnableKeyboardPointer() so existing users see no change. It sets a Tab focus policy, because a mouse user has no need for a cross-hair, and places the pointer at the control's centre. Key presses then move the pointer by one pixel, or by ten with Shift, and it is clamped to 0..width-1 and 0..height-1. Each move emits MouseMoved. For Enter or Space I emit MouseMoved at the pointer first and then Clicked, so listeners that track the last move position act on the right spot. Keys I don't handle, and every key when the pointer is off, go on to QWidget.

The cross-hair is white with a black edge so it shows on any colour. paintEvent draws it only when the pointer is on and the control has focus. I repaint just the small rect around it on a move, on focus in and on focus out, rather than the whole picture. A move that ends on the same point does nothing. One thing to check: the centre is taken from width() and height() at enable time, so enabling before the control is sized probably leaves the pointer at 0,0.

Tests should check the clamping at the edges, the step sizes, the order of MouseMoved then Clicked, and that nothing happens while the pointer is off.